When a terminal's screen emulator or keyboard emulator is destroyed before the terminal itself, the terminal keeps a pointer to the dead object. The next byte from the host or the next keypress goes through freed memory. Today the terminal only forgets a destroyed com port, not its emulators. I want a terminal that outlives its emulators to simply fall back: bytes from the host appear as plain characters, and typed keys go out unchanged, with the terminal reporting no emulator and no keyboard emulator. Freeing components in any order should be harmless.

Right now `Notification` bails out unless the operation is `opRemove` and the component is `FComPort`. The port case already works: it clears the pointer, sends `apw_TermRelCom` and drops `FStartPending`. `SetEmulator` and `SetKeyBoardEmu` mark the new emulator `InUse`, store it in `FEmulator` or `FKeyBoardEmu`, and hand the window both a data pointer and a dispatch proc (`EmulatorDispatch`, `KeyDispatch`). The terminal never asks to be told when either emulator goes away. So when one is deleted, the terminal's field and the window's stored pointer both dangle.

The fix follows the pattern the port presumably already uses. I register with `FreeNotification(emulator)` when I adopt an emulator, and I call `RemoveFreeNotification` on the old one before dropping it, so a stale registration can't fire later. `Notification` then needs to handle more than the port. I restructure it so `opRemove` is checked first and each owned component is compared separately, instead of returning early on anything that isn't the port. For an emulator that goes, I null the field and send zero for both the proc and the pointer messages. That is the same pair `SetEmulator` already sends for "no emulator", so the window falls back to its plain path exactly as it does when nil is assigned. I considered calling `SetEmulator(nullptr)` from `Notification`, but that would touch `InUse` and call `RemoveFreeNotification` on an object in the middle of destruction. Clearing the state directly is cleaner.

I guard each emulator branch with a non-null check on the field, so a null component can never match an unset field. The port branch and the emulator branches are independent `if`s. In the odd case where one object is both, each is handled. I don't reset `InUse` on the dying emulator because it is going anyway. `RemoveFreeNotification` in the setters needs the old pointer, so I call it before nulling the field. Reassigning the same emulator unregisters and then re-registers it, which is fine. Whether the framework's `FreeNotification` tolerates double registration still needs a look, but the setter always removes the old registration first.

The test should build a terminal with a VT100 emulator and a keyboard emulator on a pty-backed port, and confirm that escaped text renders. Then it destroys both emulators while the terminal lives and checks that `GetEmulator` and `GetKeyBoardEmu` return null. It writes plain text and sees it on screen, then sends a key through the window and reads the raw character back on the line. Lifting `OpenPort` and `Shows` out of the lifetime fixture lets this standalone test reuse them on its own port number.